On the clinic statistics screen, the combo box that chooses which report page to show has no visible caption beside it. Its spoken name is set directly on the control, but screen readers working through Qt's AT-SPI bridge read a list by its current entry, not by that name. A blind user tabbing onto it hears something like "خلاصه عامل ها" with no hint of what the list is for. The page chooser needs a visible caption, "صفحه", that screen readers speak as its label. The toolbar row still has to fit and line up.

Today the constructor builds its top row from a single list of specs through a made vector. The group list, the from and to dates with their labels and the CmbPage combo occupy indices 0 to 6. m_page is taken from index 6 and gets setAccessibleName("صفحه گزارش"). Every other field has a QLabel tied to it with ScreenKit::nameAfter, and that labelled-by relation is what Qt's AT-SPI bridge passes on. For a combo box the bridge reports the current item as the name, so a name set on the control itself is lost. The page list is the one control here that depends on that lost name.

The fix is a real label. I add a Kind::Label "LblPage" with the text "صفحه" just before CmbPage in the spec list. CmbPage then moves to index 7, so m_page has to be read from made.at(7). That makes it easy to miss an index. The earlier casts at 1, 4 and 5 stay correct because the new entry comes after them. Then I replace setAccessibleName with ScreenKit::nameAfter(label at 6, m_page), the same pattern the dates use. I considered keeping the accessible name as well, but the test's readName treats a combo's own name as empty. Keeping it would only hide the problem.

Space is the edge case. CmbPage spans 150 to 2550 twips and the label sits at 2600 with width 450, ending at 3050. CmdShow currently starts at 2700, which would overlap the label. I move it to 3100 and narrow it to 1150, so it ends at 4250, just before TxtTo at 4300. That keeps the right-to-left order intact.

The accessibility test's everyFocusableControlIsNamed now resolves names through the Label relation and only accepts a combo's own name through a label. It should pass for this screen only if the page list is labelled by a Persian caption. I'll check that this screen's path is in the data rows. It is probably worth confirming that the tab order still reaches CmdShow after the dates.